When a forms test triggers something that opens a web address, the test can start the real browser on the developer's machine. The forms test fixture should stand in for a desktop without a browser, so no forms test ever launches one.

Today the fixture that every forms test gets, WindowSetTest's Fixture, holds a temporary catalogue, a MessageCapture and the windows. Nothing in it intercepts web addresses. Any form action that hands a URL to the desktop therefore reaches the real browser during a test run. UrlCapture exists, but only tests that build one themselves use it. It used to work through QDesktopServices url handlers for a fixed set of schemes. It is now reworked to replace the opener in core/browser.h, and it can be built with opens set to false so that each opening fails.

I add a UrlCapture noBrowser{false} member to Fixture and include urlcapture.h. I also update the class comment to say the desktop has no browser. I place the member before windows so it is built first and destroyed after them. That way the previous opener is restored only once the windows are gone.

Because opening fails, the fixture matches a machine without a browser rather than one where opening silently succeeds. Any failure path is then probably what the tests exercise by default. A test that expects opening to succeed probably still builds its own UrlCapture, which layers on top and restores the fixture's opener when it ends. That layering is worth checking in the existing tests.

A test should pin down that a forms action opening a link records the address and never reaches the desktop. It should also check how the form reacts when the opening fails.